Listing a directory only works with plain function pointers. It cannot take a lambda that captures state, and a non-const entry callback has to be a free function. Callers want to pass any callable that takes a writable entry and the user pointer, including lambdas that keep their own counters. A null function pointer must still be rejected with aErrParam.

Today the extra aDirectory_List overload is a template over Data, constrained to aDirectoryListData, that accepts only bool (*)(Data*, void*). Data cannot be deduced from a lambda, and a capturing lambda has no function-pointer conversion. So the only way to get a mutable copy of each entry is a named free function. A null pointer is passed on as a null aDirectoryListProc, so the primary overload decides the result. I generalise the template to any Callback invocable as bool with (aDirectoryListData*, void*). I exclude anything already convertible to aDirectoryListProc so that case goes to the primary overload without ambiguity. I take the callback by value and hand the trampoline a pointer to that local copy. This lets a stateful lambda run in place while still making a fresh copy of each entry. I give the trampoline an explicit bool return type.

The null check has to become an if constexpr limited to pointer types, because comparing a lambda with nullptr does not compile. In that case I return aErrParam directly, before the directory is touched. Tests should pin down three things: a typed null pointer yields aErrParam, the existing mutable function-pointer path still works, and a capturing lambda counts exactly the one file in the temp directory.